The eight equation letters (X Y T R S Z K N) are spelled out by hand in several places. These include the evaluator's slot struct, the evaluator's switch, the panel's letter-to-parameter switch, the sampler's slot list and the CLI eval command. Adding or reordering a letter means editing all of them and keeping them in step. I want one table of letters and slots that every place reads from, so they cannot drift apart.

Today TVariableSlots is a struct with eight named pointers. TDraw2D keeps one as slots_. The sampling code in the control panel builds its own copy from &plane.X, &plane.Y and the rest, repeating what the plane already holds. ParameterSlot maps a letter to a member with a switch whose default quietly returns Y, and the CLI eval searches kParameterFields by letter. Each of these encodes the letter order on its own. With the letter table and variableSlot in postfix.h and TVariableSlots becoming an array indexed by slot, the plane's header needs a way to go from a slot to a member. A constexpr array of pointers-to-member, kSlotMembers, in slot order X Y T R S Z K N, does this, and VariableMember(plane, letter) indexes it. That lets ParameterSlot shrink to a single call.

I'll also expose Slots() so the sampler borrows the plane's own slots instead of rebuilding them. I'm changing slots_ to value-initialise, because as an array its pointers would otherwise start indeterminate. variableSlot assumes its argument is a real letter, so VariableMember has the same precondition. A test should check that VariableMember for each letter lands on the matching member, and that Slots()[variableSlot(c)] points at that same member.